Every time a header's text is registered with an origins table, its line starts (and, for non-ASCII text, its per-block character counts) are worked out again. This happens even when the header cache already holds that text and shares it across runs. The line index should be built once per text and shared along with the bytes, so repeated includes of the same header cost nothing extra.

Right now the header cache stores each header's text as a plain string and hands includers an aliasing shared_ptr into the Header. Origins::add copies nothing, but it does rescan the whole string for line feeds and, when the text is not ASCII, counts characters per 256-byte block. So the shared bytes save memory while the index is rebuilt in every table. My plan is to move that index into a shared Text value held next to the bytes. Header then holds a shared_ptr to a Text, made once in Headers::load. The lexer tokenizes its bytes, Through::read returns a copy of the bytes, and read_shared returns the Text pointer itself, so no aliasing is needed. Reader::read_shared also changes type, and its default wraps read's string through Text::make.

Other overrides of read_shared probably need updating too. Origins::add should keep its 4 GiB size check, now applied to the Text's bytes. A test should check that line_col still gives the same line and column for ASCII and non-ASCII headers. It should also check that two includes of one header share a single Text.